Addresses that start with https:// are rejected today. The check treats them as an invalid URL, and the splitter files them as anonymous FTP on port 21. Users need to fetch files from HTTPS servers, which are now the common case. Such addresses should be accepted in any letter case. They should be fetched over an encrypted connection, on port 443 unless the address gives another port.

At present the URL header declares one HTTP flag in UrlParts, and HasDownloadScheme is documented as accepting only "http://" or "ftp://". The host-part cutter sets isHttp only for "http://". So an https address fails the scheme check. When it does get split, it falls through to the FTP branch, because IsFTP is simply the opposite of IsHTTP. The existing test "HttpsIsNoHttp" pins down exactly that behaviour.

I want HTTPS to stay an HTTP job, since request building, header parsing and credentials from stored logins are all the same. So I keep IsHTTP true for both http and https, and add a separate IsHTTPS flag to UrlParts. That way every existing IsHTTP check still holds, and IsFTP is unchanged. SplitUrl picks 443 or 80 as the default port. The segment connection takes the whole UrlParts so it can choose an encrypted connect. It sends the request only after the encrypted handshake, and reports certificate errors as failures. The CLI error text and the header comment mention https too. Tests should cover https on its default port, an uppercase scheme with an explicit port, an https address embedded in a res:// page, and the add-URL dialog accepting https while still rejecting other schemes.